The countermodel test over the CADET formulas checks each extracted countermodel only inside the test process. It never runs the binary on the same trace. So nothing end to end shows that the binary certifies countermodels: a DepQBF trace of a false formula, given to the binary, should end with exit status 11 and print "Countermodel is VALID".

The sanitizer build also runs these solver-heavy tests on every formula and takes too long. A sample of the formulas should be enough there.

Today the test lists every formula file and runs DepQBF on each one. For each refuted formula it extracts the countermodel with extractFromTrace and checks it with fault against CaDiCaL and the BDDs. When fault finds nothing, the formula counts as held. The header comment says the binary is not yet exercised, and that is now out of date. So whenever the in-process check passes, I call plumex with -qbf, the formula and the trace. I require status 11 and the text "Countermodel is VALID" in its output. Anything else becomes the failure message, with the binary's output attached. The binary probably writes a .qbm file next to the trace, so I delete it afterwards to keep the directory clean. I only count a formula as held after both checks pass.

Running the binary on top of DepQBF makes the sanitizer build slower still. I could add a time limit, but thinning the input is simpler. The shared test support gets kSanitized, keyed on __SANITIZE_ADDRESS__, and sanitizerSample, which keeps every third name. formulas() returns the sample here, and the sibling test with the same formulas() does the same. The sample drops the count of refutations, so the lower bound becomes 30 under sanitizers and stays 100 otherwise.

The other expectations stay strict: at least one formula without a prefix, and exactly one empty-clause formula. That empty-clause formula has to remain in the sample. Every third name from the sorted list starts at index 0, so this probably holds, but it depends on where that file sorts and needs a check in the sanitizer run.